When an editor dialog opens on a chosen room or zone command, the list or tree scrolls twice. It first jumps so the item sits at an edge, then re-centres once the dialog is shown, and the view visibly jumps. It should land centred on the item in one step, with its neighbours visible around it.

Right now SelectRow and SelectCommand set the current row or item and give it focus. They then call scrollToItem right away, and they also defer a PositionAtCenter scroll through WhenShown, which runs once the dialog is laid out. The immediate scroll is redundant. Setting the current item already brings it into view at an edge, so the extra call only adds a second jump before the centring. It also runs before the viewport has a real height, which the comment on WhenShown already warns about.

I'll drop the immediate scrollToItem in both functions and keep the deferred centre scroll as the single positioning step. I'll also reword the WhenShown comment to explain why only the deferred scroll remains. The deferred lambdas already re-check bounds: the row must be below count(), and the command is found by ZoneCommandRole. That covers lists that change before showing. A test should check that after the dialog shows, the selected item is centred and not pinned to the top or bottom edge.